The fuzz harness runs every input through the whole path of reading, instantiating and stepping, but it never asks whether the blueprint checker agrees with the layer. If the checker misses an error that the layer logs, or reports an error the layer never logs, nothing notices. Each fuzzed file, and each broken example file of the pelk tool, should also confirm that the two agree, and give the reason when they do not.

Right now runBytes writes the bytes to a file private to the process and hands it to runFile. The outcome that comes back only counts solids, joints, non-finite poses and the farthest pose. The checker is never consulted. I want to compare it against what the layer itself reports, so I need to catch the layer's log messages while it reads the file and instantiates what the manager would keep. Catching them through the log handler is better than parsing text or building a second model of validity. The rule I'm setting is one-directional only for messages; for errors it runs both ways. The checker must find an error exactly when the layer logs one, and it must find something whenever the layer logs anything at all. The checker is allowed to say more, because some things are silently ignored by both.

There is an edge case. A fatal finding that carries an element path means "no usable blueprint". That is the checker's own verdict, not an error the layer reports, so it must not count as a checker error. A fatal finding about the document itself does count. In the header, PathOutcome gains checkerAgrees, defaulting to true, and a disagreement string. There is also a small agreement struct with a describe method that names the direction of the mismatch and the first line from each side. The test asserts checkerAgrees on every input, and a new suite runs the pelk tool's broken data files. Each of those files shows one kind of finding, so together they pin down each category.